For a BitTorrent task, asking for its name pulls the torrent name and the whole resume record from the engine every time. The download list asks every row for its name each second, so this costs a lot. The name should come from the engine only once per running engine task, and the resume record should not be read as a side effect of asking for the name.

Today CBittorrentTask::GetName calls RefreshDownloadInfo whenever an engine task exists. That function copies TaskGetBtName and also TaskGetResumeData into m_downloadInfo. Because the list polls names every second, each row triggers an engine round-trip and a copy of the resume record, which can be large. The name comes from the .torrent and does not change while one engine task runs. So I keep a member, m_hNamedBy, that records which engine task the name was read from. GetName asks the engine only when the handle differs from m_hNamedBy. The resume record is left to RefreshDownloadInfo, which the timer probably drives. RefreshDownloadInfo now calls GetName for its name instead of reading the name directly.

An empty name means the engine has not loaded the torrent yet. In that case I must not record the handle, so the next call asks again. After a stop and restart, the new engine task has a different handle and names itself again, because handles are never reused. m_hNamedBy is not persisted. The header comment needs updating too.

The fake engine needs counters for name and resume reads. A test should pin down several things:
- The first empty answer is asked again, and repeated calls after a name arrives return it without asking the engine.
- With an empty first read, three GetName calls and one OnTimer, the name is read only twice.
- OnTimer is the only resume read.
- A restarted task picks up its new name without any resume read.